On a small screen of about 1024 pixels, a work screen whose design is wider than the window scrolls as a single piece. The command buttons and navigation arrows sit at the right edge of the design, so on the card screen they disappear off the right side of the window. The user has to scroll sideways to reach Salva, Esci or the record arrows. Those controls should stay in view whatever the horizontal scroll position. The fields should scroll beneath them. A field that takes the focus while it lies behind them should be brought out into view.

WorkScreen puts its fixed-size panel inside a QScrollArea. place() sizes the scroll area and the status line and does nothing else. When the viewport is narrower than the panel, everything to the right of the viewport stays hidden until the user scrolls, and that includes the command column and the arrows that TfrmMagazzino lays out at the panel's right edge. For the inventory dialog I am handling this separately, by narrowing its panel. That works there because a list and a find field can give up width. The card screen's fields can't, so on the card screen the panel has to keep scrolling and the right-hand controls have to float.

My plan is for WorkScreen to offer pinToRight(). It records each control's design position and keeps the leftmost x of the group. It raises the controls so they draw above the fields, and it moves them left by however much of the panel lies past the visible part. That amount is the panel width minus (scrollbar value plus viewport width), clamped at zero. With that rule the group sits on the viewport's right edge and comes back to its design place once the user scrolls fully right. The positions have to be recomputed in several cases: when the scrollbar value changes, when its range changes, and at the end of place() for resizes. I connect those signals only the first time pinToRight() is called, so calling it again doesn't duplicate the connections.

Floating controls can cover fields, and the dangerous case is a field receiving focus from Tab while it is hidden. So I listen to QApplication::focusChanged. I ignore focus that lands outside the panel, and focus that lands on or inside a pinned control. For any other field I map its rectangle into panel coordinates and compare its right edge, plus a 6-pixel gap, with the group's current left edge. If it overlaps, I scroll right by exactly the overlap. Scrolling right by d shrinks the hidden part by d, which shifts the group right by d in panel coordinates while the field stays where it is. Scrolling by the overlap therefore just uncovers the field, but it always stays within the scrollbar range.

The other thing that has to change is TfrmMagazzino's constructor, which must pin its arrows, the position label and the command buttons after it builds the commands. A test should use a 1024-wide host and check two things: that those controls lie inside the visible area at scroll zero, and that giving focus to a covered field scrolls until the field is clear. The inventory test checks the narrowing version of the same requirement.